Three of our benchmark programs each carry a private copy of the same console reporter that remembers per-benchmark timings so `main` can print a summary with targets afterwards. The copies have already drifted. This one keys results by full benchmark name with any "/real_time" suffix dropped, skips errored runs, and records item rates. The two scripture benchmarks key by bare function name and record real and CPU time. I want a single shared reporter used by all three. Summary output should stay the same, and future summary fixes should land once.

Today this program defines its own `SummaryReporter` in the anonymous namespace. It forwards every run to `ConsoleReporter::ReportRuns`, so the usual table still prints. It then keeps a `Figures` record holding `seconds` (real accumulated time divided by iterations) and `itemsPerSecond` (taken from the `items_per_second` counter). It only stores iteration runs with nonzero iterations and no error. It keys them by `benchmark_name()` with "/real_time" trimmed, and `find` returns a pointer or null. The scripture benchmarks each have a near-identical class with a `Times` struct of real and CPU time, keyed by `run_name.function_name`. Each also has a free `printLine` helper and a hand-written speedup block.

The problem is plain duplication, and the three copies already disagree in behaviour. This file needs the full name because several benchmarks here are parameterised, for example "BM_NewestHistoryEntry/10" against "/100000". Keying by function name alone would let later arguments overwrite earlier ones. The scripture copies skip nothing on error. I would rather fold all of this into one shared header, with one set of rules, than keep patching three copies.

The shared reporter therefore has to take the strictest behaviour of each copy. It keys by full name minus "/real_time", so parameterised lookups here keep working. It skips errored runs. It stores both real and CPU time per iteration. It keeps the item rate that this program reads for the durable-write lines. The `find` method keeps the pointer-or-null shape so the summary code here barely changes. The shared field is called `real` rather than `seconds`, to match what the scripture side already calls it, so every `seconds` use here becomes `real`. The scripture programs get `printTimes` and `printSpeedup` members in place of their local `printLine` and speedup blocks. Their benchmarks take no arguments, so full-name keys probably match their function-name lookups. I still need to check that none of them uses `UseRealTime` or repetitions that would add other suffixes. The two scripture copies also pad labels to different widths, 26 and 28, and the shared printer needs to handle that if the output is to stay unchanged.

Edge cases: a benchmark filtered out by `--benchmark_filter` must still produce a null `find` so its summary line is skipped quietly. The ratio lines here, 100,000 against 10 entries and whole history against newest entry, divide by `real`. If a stored time could be zero they would divide by zero, and the scripture speedup already guards against that. Aggregate rows such as mean or median must not overwrite iteration figures, which the `RT_Iteration` check prevents.

What remains is the `bench/summary_reporter.h` header itself, plus build wiring so all three benchmark targets can include it. The durable-write loop here still reads the item rate and needs checking against the shared struct's field name. A test should pin down four things. Parameterised names resolve separately. "/real_time" is stripped. Errored runs leave no entry. Real, CPU and item rate are the per-iteration means that the old reporters computed.